The test suite holds assertions that pin incidental values rather than behaviour. One test expects the main bundle to have a non-empty identifier, a short version and an Info.plist, which depends on how the test binary is packaged. Others simply echo fixture strings. I want a leaner suite that checks what the code actually does, without these brittle assertions.

The `ReadsTheInformationDictionary` test builds a fixture bundle with `makeBundle` under the sandbox tmp path. It then checks `bundleIdentifier`, `displayName`, `version`, `shortVersion`, `urlSchemes` and a missing key. The identifier and version checks only echo strings the fixture wrote, so they add little. The valuable checks stay: the non-ASCII `displayName` "礼包", malformed URL-type entries being skipped, and `objectForInfoDictionaryKey("missing")` reporting missing. `TheMainBundleIsTheAppsResources` is different. It asks `Bundle::main()` for a non-empty `bundleIdentifier` and `shortVersion` and an Info.plist resource. Those only hold when the test executable runs with an app-style Info.plist next to it, so the test breaks whenever the runner is packaged differently. I'm dropping it rather than faking a main bundle, because a faked one would only test the fake.

`makeBundle` can keep writing those keys, since the remaining assertions don't care. Before removing the accessor assertions, I should check whether `bundleIdentifier`, `version` and `shortVersion` are still exercised elsewhere. I'm doing the same pruning in the other suites: Device defaults, the UrlCache counter, the Sandbox caches path and the RunLoop clock test. I'm also merging the two PropertyList refusal tests into one that clears `error` between its two cases.